Some test sources have fallen out of line with the project's formatting style. Call arguments are wrapped at different points than the formatter would choose. Trailing comments were padded by hand to line up in columns, and short lambdas were crammed onto one line. Running the formatter over these files produces noise, which makes real changes harder to review. Bring the test code, including the launch-option parsing tests, back to what the formatter produces, with no change in behaviour.

In the launch-option tests, the FullCommandLine case splits its argument initializer list so that "--screenshot" starts the second line. The formatter instead fills the first line up to the column limit, which puts "--screenshot" at the end of the first line and leaves "out.png", "--after", "1.5" on the continuation line. In RefusesWhatItCannotDo, the trailing comments on the bad --search rows were padded by hand into one wide column, including "nothing to search" on a shorter row. The formatter aligns trailing comments only across consecutive lines, so the padding shrinks to fit each block. The row for "--search" alone ends up with a plain two-space gap. Other test files show the same drift: hand-aligned struct member comments, long call arguments, constructor initializers, and multi-statement lambdas written on one line. The usage string in the mzr generator also needs a new continuation layout.

I am not changing any token, only whitespace and line breaks. So the argument vectors, the expected values and the rejected cases all stay exactly as they are. Reformatting the whole files by hand would risk drifting again. Running the project's formatter and keeping its output is the only way to make the next run a no-op. There is nothing new to test. The existing suites should pass unchanged, and a second formatter pass should report no differences.